The random-damage test for packed game blocks only checks that the game manager never reads past a damaged block's end. It says nothing about the other readers of the same bytes: the game player and the PGN movetext writer. A damaged block could be accepted by one reader and refused by another. It could also be turned into moves that are illegal or that differ from what the player shows. I want the test to require that every reader takes or refuses the same block, and that an accepted block replays as a legal game matching the player.

Today the test packs six moves from the standard start as indices 1 through 6, each with a comment and a NAG. It then runs 3000 rounds. Each round copies the block, sometimes cut short, overwrites one to three random bytes, and, if `QZGameManagerO::Attach` accepts the result, drains it with `Drain`. The only global check is that more than 100 rounds attach. That catches out-of-bounds reads under a sanitizer. It does not catch two readers disagreeing about a block, or a block that decodes into nonsense.

Indices 1 to 6 from the initial position are also a weak source. Almost any index the generator offers there is legal, so a damaged move byte almost always names a legal move, and the rejection path for illegal moves is rarely exercised. I want a set-up position where many generated moves are pseudo-legal but not legal. The position has a pinned bishop and knight for White and a pinned knight for Black. The game then starts from it, with SetUp and FEN tags and `SetStartPosition` given the compact form. I will build the moves by looking up each coordinate pair with `IndexOf` on a mailbox position made from the FEN, not by hard-coding index numbers. That keeps the test readable and correct even if the generator's ordering changes.

Each round then asks three readers the same question. The manager's `Attach` gives `taken`. `QZGamePlayerO::Attach` gives `read`. `WriteGamePGN` must return the same as `read`, and must leave the text empty when it refuses. If the player reads the block, the manager must have taken it too. For a block that is read, I prepend SetUp and FEN tags built from the player's start position and parse the movetext with `GameO::ReadFromString`. The parsed game must have no illegal moves and the same node count as the player's `EntryCount`. Its main line must match the player's main line square for square. This is a stronger check than consistency between the readers alone, because the chess core independently confirms legality.

There is one more property I can check cheaply. If the block has full length and every damaged byte sits at or after the end of the move stream, the moves must come through unchanged. I read the stream end from the header with `U32(good, 5)` and record the lowest damaged offset. This separates damage to comments, NAGs or tags from damage to moves or the header.

Edge cases: a truncated copy never counts toward the unchanged-moves case. A zero-length copy must not be damaged at all, so the loop's `length > 0` guard stays. The PGN writer may emit no moves for a block whose move stream was cut. The comparison still has to hold there, with an empty main line on both sides. `SCOPED_TRACE` with the round number, and returning on the first failure, keep any report readable.

The thresholds should show that each path is really exercised: more than 1000 attached, more than 500 rounds with moves unchanged, and more than 100 rounds where the header or moves were hit and the block still read. The helpers need the mailbox test utilities, the chess game, PGN parsing and position headers, plus the player's header. I expect the chess-side FEN and main-line fixes in the same change to matter for these replays. This is probably especially true for the en passant field of the start FEN.